When an NPC casts a skill whose saved use count sits at the very bottom of the int range, the decrement overflows and the count wraps around to the top. A loaded game with extreme numbers should keep that count pinned at the range's end when the skill is cast.

Today ScheduleNpcAction handles any limited skill (uses other than kUnlimited) by writing uses - 1 back into chakra_numtimes for that slot. A saved game can carry any int there, and with -2147483648 that subtraction is signed overflow. Signed overflow is undefined behaviour, and the sanitizers would stop the run at it. I want the count to saturate instead. The core int_arithmetic header probably offers DifferenceToInt for exactly this, so I'll use it rather than adding an ad-hoc guard or widening to long long and clamping by hand. A short comment can say that a saved count at the range's end stays there.

The cast itself should still go ahead: casting is set, the lag and level are stored, and the animation plays. Only the counter stops at its floor.

The test adds a victim and a caster holding a stun skill with chakra_numtimes0 set to "-2147483648". It schedules choice 4 and checks two things: casting reads "STUN", and the count is still "-2147483648" after the cast.